The region-keeping XY Gaussian smoothing, QelGaussianXYSmoothEx, should run its horizontal and vertical averages together in one pass over a ring of rows. It should not need a full intermediate image between them. The output must stay bit-for-bit the same as QelSmoothEx with QelGaussianX followed by QelSmoothEx with QelGaussianY. That must hold for every pixel type, for views into wider rasters, for rows or columns shorter than the kernel, for explicit radii, for any thread count and on both builds of the loops. Callers depend on that exact equality.

The region-keeping averages in the smooth_ex header keep the box. Border pixels are divided by the sum of only the taps that land inside it, added in increasing order. Middle pixels are divided by the kernel total, and for doubles that means multiplying by its reciprocal. I am giving the one-axis path a struct, OneAxisPass, that holds the taps, the total, the box's extent along the axis, and whether the run is longer than the kernel. The Gaussian XY filter can then include that header and drive both axes over a ring of rows. I will not reuse the folded mirrored-tap path that the plain Gaussian now takes. Folding changes the order of summation, and the plain filter's tests are being loosened to a tolerance because of it. The region-keeping variant promises the exact result of the two averages, so each pixel's terms, its stored intermediate type and its divisor must match the two-pass route.

The edge cases come from the border logic. When a run is no longer than the kernel, there is no middle: every pixel is a border pixel with its own clipped tap range. So the test needs a box only 4 rows tall against sigma 2, and one 3 columns wide against sigma 5. It also needs a box off the origin with a negative begin, cut from a raster padded on every side, so the column step comes from the raster's displacement and not the box width. Two channels and two planes check the outer loops. One case passes radii 9 and 14 instead of deriving them from sigma.

The test compares stored bytes against the nested QelSmoothEx calls for QelBool, QelByte, QelShort, QelLong and QelReal, each with its own seed. It runs at 1 and 8 threads, so the ring's split of rows across tasks cannot change a result. It also calls ExpectSameOnBothBuilds so the vectorised and plain loops agree.